The TLS client accepts a server certificate whose host name appears only in the subject's common name and not in a subjectAltName. It also accepts TLS 1.2 suites that lack forward secrecy or AEAD. Both should be refused, and tests should cover both cases.

Today expectPeer sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before X509_VERIFY_PARAM_set1_host. OpenSSL therefore probably falls back to the subject CN when a certificate has no DNS entries in its subjectAltName. I will add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so names are matched against subjectAltName only. IP hosts already go through set1_ip_asc, so they are unaffected. For TLS 1.2 I will set an explicit list of ECDHE plus GCM or ChaCha20 suites, and abort the connection if none can be set. TLS 1.3 suites are all forward-secret AEAD, so they stay untouched.

In the test PKI I need a certificate named "localhost" that has no subjectAltName. makeServerCert currently always adds the extension, so it should skip it when altNames is empty. I will add nameInCommonNameOnly to Pki and a refusal case for it against "localhost". The test server also needs a way to offer only TLS 1.2 with chosen suites. With that, a test can check that CBC/SHA suites yield statusNoConnection with no handshake, and that GCM and ChaCha20 suites are accepted.